The bad-input tests that run the whole tool on a log file carry three byte-level checks: a file of NULs, a file of every high byte repeated, and 64 KiB of fixed pseudo-random bytes. The last one also carries its own copy of the scanner's matching rules. These checks are about how the scanner echoes stray bytes and which column kinds it records, not about how the program behaves end to end. They belong with the in-memory log reader tests, with the rules written down once, and the end-to-end suite should keep only real end-to-end cases.

Right now BadInputTest has three tests that write raw bytes to flight.log, run the program, and compare all of stdout. NulBytesAreEchoedAndYieldNoRows and HighBytesAreEchoedUnchanged expect the input echoed back, then "cols[0]=0", then "selected 0 row" and "Need rows >0, Exit". RandomBytesAreEchoedAsTheRulesSay builds its expected output from ScanReference, a second copy of the scanner written inside this file. That copy does longest match over the 41 keywords from LogKeywords, whitespace, the comma or semicolon separator, decimals, integers, line ends, the quote, and a catch-all for any byte except newline. It also tracks the column, capped at 1000, and echoes only catch-all bytes. The test then prints a cols line for every column up to the highest one.

What these tests really check is scanner behaviour: which bytes get echoed and which column kinds get set. Running them through a whole process adds nothing, and it makes any failure hard to read, because a mismatch is a diff of kilobytes of binary text. The reference rules also live in an end-to-end test file, even though the log reader tests are the place that would use them. So I'm moving all three into the log reader suite. There they become cases of one table-driven test next to the existing small "a\0b\xff\x80Z" case, and the reference scanner moves into a shared support header so any scanner test can use it. I considered keeping one end-to-end random-bytes test and only sharing the reference. But the cols report and the no-rows exit are already covered by HeaderOnlyLogReportsColumnsAndNoRows and its neighbours, so a second end-to-end path for stray bytes would add little.

In this file, that leaves just the deletion of the three tests and the ScanReference struct and function. The LogTestSupport.h include was probably there only for LogKeywords, so it should go too. I'll check that nothing else here uses it before dropping it. The remaining tests, such as DirectoryGivenAsLogIsNotOpened, stay as they are.

In the log reader test, each case has to call ResetLogReader first. Otherwise the column state and the echo buffer from one input would carry into the next. For every case I want to check three things. The echoed bytes must match. The sample table must have zero rows. And highestColumn and the whole cols array must match what the reference computes, because keywords that happen to occur among the random bytes still name columns. I'll compare the echo with a plain equality check and print only the two sizes, so a failure doesn't dump 64 KiB into the log. Doing this needs <algorithm> for std::equal.

There are edge cases the reference has to keep exactly. Ties on equal length go to the earlier rule. A '-' counts as part of a number only if digits, or a point and a digit, follow it. A decimal needs at least one digit after the point. Newline never matches the catch-all rule. The column stops at 1000, and cols is written only below that. The random generator must stay exactly as it is: seed 20261207, multiplier 1664525, increment 1013904223, with the top byte taken. Then the 64 KiB stays the same on every run and still exercises the same paths.

The tests should pin down that NULs and high bytes come through the scanner unchanged, byte for byte. They should show that the random input echoes exactly what the written-down rules predict. They should show that no rows are accepted from any of these inputs. And the column kinds must agree with the reference across the whole array, not just the first entry.